The cleanup functions that list and delete temporary files always act on a process-wide current disk. Tests and the fuzzer have to install a global disk guard before they can call them, and it is never clear which disk they touch. Callers should be able to say which disk to clean.

Right now createRemoveErrorText and removeTemporaryFiles each start by fetching currentDisk(), a global. The tests and the fuzz harness wrap every call in a ScopedDisk guard just to point that global at a MemoryDisk or FillingDisk. The driver is moving to building one RealDisk wrapped in a RecordingDisk in main and handing it to everything that needs it. So these two functions should take a Disk& as their first parameter, like reportCompanions and directoryState. I could keep a default argument that falls back to currentDisk(), but that would keep the hidden global alive. It would also allow a call that silently ignores the disk the driver built.

The keep vector stays defaulted, so its parameter goes second. In the header I include Disk.hpp and reword the doc comments to speak of `disk` rather than the working directory. Every call site has to change. That means the cleanup tests, the fuzzer and main, and other callers probably need a look too. The tests should pin down that the listing, the unwritable-list note in error.txt and the keep handling all happen on the disk that is passed in, with no global disk installed.